The payment-window tests check for leftover private folders by listing everything in the temporary folder that starts with "zovafyReader_". Other tests, and other runs, share that folder, so these checks can fail or pass for reasons unrelated to the code under test. The tests should only judge the folders this code actually created: a failed extraction must leave neither the file nor its private folder, and a successful one must produce a fresh private folder under the temporary path holding only the PDF. Some single-statement assertions under `if` also need bracing so they build cleanly.

Right now `PrivateFoldersLeft` walks `Entries(tmp)` and collects every name with the "zovafyReader_" prefix. `WithoutAPdfTheUserIsToldAndNoWindowOpens` and `FailuresBeforeTheWindowAreShownAndLeaveNothingBehind` both expect that list to be empty. `TheFirstPdfGoesIntoAPrivateFolderUnderASafeName` takes a snapshot of `Entries(tmp)` before preparing the document and expects exactly one new entry afterwards. All three assume nothing else writes into that folder while the test runs. Because the temporary folder is shared, a folder left by another test, or created by a parallel one, breaks that assumption and makes the results depend on what else happened to run.

The fake SDK already records every call in `readerfake::Current().calls`, and extractions show up as "extract|...|target". That record tells me exactly which private folders this code asked for. So I'll replace the folder scan with `ExtractionFolders`. It takes each "extract|" call, skips past the second '|' (searching from index 8, just after "extract|"), and keeps the target path up to and including its last '/'. I prefer this to a scan that filters by timestamp or by new names, because any scan of a shared folder can still race. I also prefer it to giving each test its own temporary directory, since the production code probably resolves `zf::getTempPath()` itself and I don't want to change how it does that here.

In the failures test I'll add an `extractions` count to `Case`, defaulting to 0. Only "extraction fails" sets it to 1. For each recorded folder I'll assert that it starts with `zf::getTempPath() + "zovafyReader_"` and that it no longer exists. That pins down both where the folder was made and that it was cleaned up. In the no-PDF test, the exact call list of "decrypt|file" and "logout" already proves no extraction happened, so the separate folder check can go, with a comment saying why.

In the first test I'll stop counting added entries. Instead I'll take `Base` of `doc.folder` with its trailing slash removed. I'll check that the name has the "zovafyReader_" prefix and was not present in the snapshot of `Entries(zf::getTempPath())`. The snapshot should come from the same path the code writes to, not from `tmp`. The existing checks stay: the folder holds only the PDF, and "../../escape.pdf" does not exist. I'll also check that the PDF was not written straight into the temporary folder. I'll do that only when no file of that name was already there, since another test's leftover must not trip it.

Separately, several assertions sit under a bare `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else, which tends to draw dangling-else warnings, and under strict flags those could stop the build. I'll brace each of them, including the multi-line one under `if (c.failed)` in the save test and the geometry check in the window test. This doesn't change what they assert.

The edge cases I care about: `ExtractionFolders` depends on the "extract|" call format having at least two pipes and a '/' in the target. If the fake's format ever changes, `find` returning npos would quietly produce odd paths, but the prefix assertion would then fail loudly rather than pass. The tests should pin down that each failure case records the expected number of extractions, that every extraction went into a "zovafyReader_" folder under the temporary path, and that after a failure none of those folders survive.